Almost every operation of the modem driver repeats the same opening: refuse when the driver is not initialised and, for some operations, refuse while the LTE data link is up. The setters that take one text from the request (APN, error report mode, clock, HTP server host) also repeat the same check, command, answer sequence, differing only in data. Connect, Disconnect and the HTP update send their command by hand too. These copies can drift apart. I want one shared shape for these behaviours, with every status, error code and text the caller sees unchanged.

Today each public operation opens with its own copy of the `m_initialised` test and `SetNotInitialised`. SetAuth, SetApn and EnterPin then add their own `m_connected` test with `SetRefused(..., "LTE must be disconnected!")`. `SimpleCommand` already exists, but it always sends one expected answer with `CheckDefaultResponse`. So Connect, Disconnect and HtpUpdate, which needs two answers and `CheckHtpUpdateResponse`, still call `SendCommand` and build their failure text by hand. The four text setters are the same code four times. Each reads the request text, checks it with `IsSafeQuotedText` or `IsDigits`, refuses with its own message, and formats the command into a local buffer (512, 257, 296 and 512 bytes). Only the HTP server setter first sends a `"DEL"` command and ignores its answer. Each runs `SimpleCommand` and on success writes the answer through its own prefix.

I'll pull the opening checks into one helper that takes a flag for "the link must be down". Every operation that keeps its own opening then becomes a single `if (!CanRun(...)) return` line, including the GPS and LBS operations in the other file. `SimpleCommand` gains answer-count and checker parameters that default to today's values, so existing callers keep compiling and HtpUpdate can use it.

For the text setters I'd rather describe each one as data than write a small function per setter. A static const struct per setter holds the link-down flag, the validator, the refusal text, an optional clear command, the command format, the command size and the answer format. One routine runs that description. Separate helper functions per setter would still repeat the same order of steps. With a table, the order lives in one place and each setter's differences sit side by side. The routine formats into a 512-byte buffer cut to the smaller of that and the stored size, so the 257- and 296-byte limits of the error report and clock commands still truncate at the same point.

There are status details to watch. SetApn used to start from `Succeeded()`, while the shared routine starts from `Failed(0)`. On the success path `SimpleCommand` writes the success fields, so that matches. On the refusal paths the result depends on whether `SetRefused` and `SetNotInitialised` set `cmdStatus` themselves, which I still need to check. HtpUpdate used to set only `errCode` on failure and then switch to `Succeeded()` on success. Through `SimpleCommand` it also sets `cmdStatus = kCmdFailure` on failure, probably the same as the `Failed(0)` it starts from. Its success fields come from `SimpleCommand`, probably equal to `Succeeded()`. Connect and Disconnect used `Failed(result)`, and `SimpleCommand`'s failure fields should match that, which is worth confirming. The clear command's result stays ignored, as it was.

The header needs the new declarations: the default arguments on `SimpleCommand`, the guard helper with `linkDown = false`, and the struct with a comment on each field. `<algorithm>` is needed for `std::min`. The comment on `SimpleCommand` should say it now sets the success status and leaves only the text to the caller.

Tests should pin down the following:
- the refusal texts for each setter;
- the LTE-connected refusal for APN and none for clock or error report;
- the "DEL" command going out before the "ADD" one for the host;
- the answer prefixes "MEE: ", "CLOCK: " and "HTP SERV: ";
- HtpUpdate still waiting for two answers.

The status-query test can become a table of command, answer, operation, status, error code and text. That also makes it check the text of the network mode and IsConnected answers, which it does not check now.